Every checker connection is served by a blocking socket with a 10-second send timeout. Each connection therefore needs its own thread that waits in Receive or SendAll. That scales badly with many checkers. It also means one slow peer can hold a thread for up to ten seconds on every send. I want the server to serve many client connections from a few network threads that multiplex over non-blocking sockets, on both POSIX and Windows. Receiving and sending should never block, and a thread should be able to wait on a whole set of sockets at once while still being wakeable for new work.

Today SetUpClient turns off SIGPIPE where SO_NOSIGPIPE exists and sets SO_SNDTIMEO from kSendTimeoutMs. AcceptClient takes the client with accept4 and SOCK_CLOEXEC only, so the socket is blocking. Receive loops on EINTR and otherwise returns what recv gives. SendAll keeps sending until everything is out, and returns false on error or when the timeout hits. The Waker writes a byte into a pipe that nobody ever reads, so once woken it stays readable. That works for a shutdown signal. It does not work for a loop thread that is woken again and again to pick up newly added connections.

The root cause is that the socket layer is built around one blocked thread per connection. A network thread that owns many connections has to wait on all of them and on its waker at the same time. It also has to push partial sends without stalling. So accepted sockets become non-blocking: I add SOCK_NONBLOCK to accept4, and on Windows SetBlocking(s, false). The send timeout goes away, kSendTimeoutMs included. A stalled peer now shows up as a send that makes no progress, and the network thread can decide what to do with that. It no longer needs a kernel timeout.

For the I/O calls I want return values that a loop can use directly. Receive returns kWouldBlock, which is -2, on EAGAIN or EWOULDBLOCK. That keeps 0 meaning end of stream and -1 meaning error. SendAll is replaced by SendSome, which returns the bytes it sent, 0 when nothing fits right now, and -1 when the connection broke. I considered keeping SendAll on top of poll, but that would block the whole thread on one slow client, which is what I'm trying to avoid. A small WouldBlock helper covers the case where EAGAIN and EWOULDBLOCK are different values. WaitForAny builds a pollfd array with the waker first, then each PollItem asking for POLLIN, or POLLOUT when want_write is set. It retries poll on EINTR and fills in each item's ready flag from revents. kWoken wins over kReadable, so a wake is never missed. The array is thread_local so it isn't reallocated on every wait.

The waker now needs a Reset that drains the pipe, reading 64 bytes at a time until read stops returning a positive count. That only ends if the read end is non-blocking, which I still need to check in Waker::Open. Reset only makes sense when a single thread waits on the waker, and the header comment should say so. The Windows side mirrors all of this. Its Reset checks FIONREAD before each recv so it never blocks, and it uses WSAPoll with POLLRDNORM and POLLWRNORM. Its end-of-stream error list becomes a helper, and WSAEWOULDBLOCK maps to kWouldBlock.

Tests should pin down a few things. Receive on an idle accepted socket returns kWouldBlock rather than hanging. SendSome into a full buffer returns 0, and later -1 once the peer is gone. WaitForAny marks only the ready items and reports kWoken whenever the waker fired, even if a socket was ready too. After Reset, WaitForAny with a short timeout reports kTimeout, and a second Wake works again. ShutdownSocket on a polled socket makes it ready and Receive return 0. Callers of SendAll and kSendTimeoutMs elsewhere need to be found and moved onto the network thread.